The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped at a much narrower width. In the tshark capture-file test, the argument lists passed to tshark are wrapped so that an option such as "-d" or "-Y" ends one line while its value starts the next, which makes the commands hard to read and check. I want the tests brought into one consistent style at the project's column limit, with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

The capture-file test builds several tshark command lines as QStringList literals and compares tshark's output with the recorded events. Right now the "-r path" call that extracts rtacser fields puts "-T fields" on the same line as the path, while the Modbus calls break wherever the width happened to run out. That splits "-d" from "rtacser.data,mbrtu" and "-Y" from "mbrtu". The QCOMPARE on the nanosecond block time, which formats sentWall as seconds and nine zero-padded digits, also runs past the limit on a single line. The other test files have the same mix: over-long QTest::newRow rows, macros whose trailing backslashes line up at different columns, and constructor initialisers on the same line as the signature.

The fix is purely cosmetic. I am reflowing to the wider limit the macro backslashes now align to, rather than the narrower wrap some files used. For the long tshark lists I keep each option next to its value, one pair per line, so each line reads as one command-line switch. Letting the formatter bin-pack them would strand flags at line ends again. The short summary call is different: it packs onto two lines with the assignment broken before the "=". That follows the formatter's rule for breaking before operators, so I accept that form instead of forcing the pair layout there too. The long QCOMPARE on tx[5] gets its expected-value expression moved to a continuation line.

The risk in any hand-assisted reflow is silently changing an argument list. I have to check that every QStringLiteral is still present and in the same order: "-r", path, "-d", the decode-as rule, "-Y" and the filter, "-T fields", the separator, and each "-e" field name. tshark is order-sensitive for option and value pairs, so a dropped or swapped token would change what the test exercises. The same care applies to the other files, where data rows and the expected tab-order list are only rewrapped, not reordered.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. That includes the comparisons on modbus.size() and the decoded fields, and the skips when socat is missing. Running the formatter afterwards should produce no further changes.